The send history list shows only whether a send succeeded, failed, or has no outcome yet. A send the user cancelled shows up as failed, which is misleading. The list also gives no hint of which signs a send went to. Cancelled sends should get their own result, and each row should list the serials of its signs, so users can tell at a glance what happened and where.

Today HistoryListModel::result reads the row's optional bool. It returns the unknown text when the bool is empty, the ok text when it is true, and otherwise the failed text built from the failure lines. The tooltip on the Result column appears only when the bool holds false. A cancelled send can only be stored as not-ok, so it collapses into failed. The fix is a four-state outcome on the row: unknown, ok, failed, cancelled. I switch over it, keeping the same text for unknown and ok, adding a cancelled text, and letting failed fall through to the existing failures join. Because a cancelled row also carries failure lines (one per cancelled sign), the tooltip should depend on whether failures is non-empty rather than on the outcome. That way cancelled rows show which signs were cut off as well. An unknown row with no failures gets no tooltip.

For the signs, the row now carries a list of serials, which the database fills through a grouped join. I add a Signs column that shows them joined by spaces, with a header text next to the others. The column enum, the columnCount check and the texts struct still need a look so that Signs and cancelled exist there. A model test should check each outcome's text, the tooltip on cancelled rows, and the Signs column display.